Table operations can fail for several reasons at once: nothing selected, a right-to-left table, a malformed grid, or an unsupported operation code. Which error a caller gets in these cases is not pinned down. It should be predictable, and the document must stay untouched.

The table-operation tests already have a list of failure cases, each checked to leave the document as it was. Separately, a loop runs over operation codes such as 0, 19 and -1. Those codes are probably only tried against an ordinary selection, so nothing says which failure wins when a bad code meets another problem. I want the order fixed and written down: selection, then direction, then grid, and the code last. That way an unsupported code never hides a more basic failure. I still need to look at whether the implementation already validates in this order or has to be reordered.

I am adding two cases that mix an unsupported code with an earlier failure. The first uses code 0 with no selection on the 3x3 table. The second uses code 19 with the caret in a table whose grid cannot be resolved: a rowspan of 2 sits over a following row with a colspan of 3. Both must return E_FAIL with no document left behind, which is what the existing Check already verifies for the other failure cases.